Local PDF documents from the collection open in the built-in viewer at its own default. They ignore the reader's chosen zoom, and the viewer's thumbnail sidebar can squeeze the page when the browser sits beside the search results. When the reader changes zoom, the document loses its place. A PDF should open at the reader's zoom and fit the browser's width, without the sidebar when space is tight. Changing zoom should keep the page the reader is on, so reading long documents is comfortable.

Today the browser class loads a local PDF address as it is given and knows nothing about what happens inside the viewer. The reader's zoom is not applied. The viewer decides the width and the toolbar on its own. After a reload the viewer starts wherever the address fragment says, which is usually the top or a search-hit page rather than where the reader scrolled to. The root cause is that the page the reader is on lives only inside the viewer frame, and nothing tells the browser about it.

I will give the page an address rule so that every opening of a local PDF passes through one place, `pdfOpening`. That function builds the fragment from the page, the zoom, the width and the page size, using a pure helper that lives with `PdfPlace` in pdfview.h and can be tested directly. For following the reader, a script is injected and run on a timer. It listens for the viewer's viewport messages, which carry the page top and the page width, stamps each with the time, and hands them over in batches. From those reports and the page sizes (a new `pageSizes` on the documents, cached per path and modification time) I can work out the page. I will only trust reports that fall within a short window after real scrolling. The viewer scrolls smoothly, and its reports during a reopen would otherwise move the place.

The zoom keys wait on a debounce timer before reopening, and they must also wait while a load is busy or a reopen has not started. A find-bar match shown in the document moves the place as well. Tests should pin the fragment for each case: FitH versus an explicit zoom, toolbar=0 below the width threshold, an address's own zoom kept, other parameters kept, and zoom clamped at 500 and at 25. They should also pin the page worked out from a report, including a landscape second page.